When a batch mix clips samples at full scale, the console notes give per-file and overall counts, but the summary JSON written by --summary-json says nothing about clipping. Scripts that read the summary cannot tell whether any result clipped, or how badly. The summary should report the total number of clipped samples and how many results clipped.

Right now RunBatch sees run.mix.clipped for each job, but only turns it into a text note through mix_text::ClippedSamples. The number itself is dropped, so SummaryJson, which works from the BatchRun results, has nothing to count. I will store the count on JobResult as a new clipped field beside outputBytes. In SummaryJson I will then add up the total and the number of results with a count above zero, and write them as clipped_samples and clipped_files after seconds and before interrupted. I could parse the notes again, but that is fragile, and keeping the raw number is simpler. A result that never mixed keeps the default of 0, so it adds nothing to either count. The clamp wording in ClipText no longer claims the samples were clamped, since the count is reported beside it.

For the test, I will extend ClippedSamplesAreCountedInANotePerFile. The batch run mixes one file that clips 4 samples and one quiet file. It will now pass --summary-json, read the file back, and check for the exact fragment "clipped_samples":4,"clipped_files":1, with its trailing comma. That pins the values and their order. The check will sit next to the existing console assertions, which show that the notes stay the same.